The fuzz harness for whole fetches only exercises the receipt-copy path. It never runs the receipt search over the same arbitrary data files, so crashes, sanitizer reports, stray exceptions or hangs in searching, and in formatting its listing lines, go unfound. The harness should also run a search driven by the fuzz input, using the entry as a day range, a total, a product code and a number as the input chooses. It should check that a limited search agrees with an unlimited one and that every listed row formats. Only numbered run-time errors may come out.

Today LLVMFuzzerTestOneInput builds an in-memory file set from the input, runs a fetch, checks the copy with CheckCopy, and accepts a RuntimeError only when it has a positive number and a non-empty description. Flag bits 0 to 3 mark data files as missing and bit 4 picks the decimal separator. Bits 5 to 7 are unused, so the harness never reaches FindReceipts or ListingLine, even though those paths read the same untrusted CASSA files.

I mean to use those three spare bits. Bit 5 makes the entry a day criterion, bit 6 a total via ParseAmount, and bit 7 a product code and number. I will document the layout in the fuzz input header. The day criterion needs care. ParseDay will rarely accept fuzzed text, so a search would almost never filter by date. To give rows a chance to meet the range, when ParseDay fails and the entry has at least 3 bytes, I take fromDay as a 16-bit little-endian value from the first two bytes. I set toDay to fromDay plus the third byte minus 16, which lets the range come out empty or backwards. That is a useful edge case. I could have added separate fields to the input for the criteria, but reusing the entry keeps the existing corpus valid. It also lets one byte string drive the fetch and the search together.

For checking, there is no second implementation to compare against, so I use self-consistency. I run FindReceipts without a limit and then with a limit of entry size mod 4, so the limit ranges over 0 to 3, including zero. With no limit, matched must equal the number of hits. With a limit, matched must stay the same, the hit count must be the smaller of the limit and the full count, and the first hits must have the same vouchers in the same order. Any RuntimeError from either call goes through the same number and description check as the fetch, and the search then returns. Any other exception escapes and counts as a finding.

ListingLine can throw for a row without a date. I assume every row a search lists has a date, so I call it outside the try block. An exception there then aborts and surfaces as a finding rather than being swallowed. I require each line to start with "M", matching the "M" prefix of the voucher in the copy header. The comma separator is fixed here. Whether ListingLine should follow bit 4 probably needs a look.

The search runs after the fetch on the same files object, so the fetch must not change it in a way that skews the search. That is worth confirming in MemoryFile. Regression inputs should pin down an empty entry with all three bits set, a reversed day range, and a limit of zero with many matches.